Our window-opening benchmarks time each window's first paint inside one long-lived process, so after the first iteration they measure a warmed-up session, not a user's genuine first open. We want them to time each window's true first open in a fresh session, through to its last paint.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, installs dropOffscreenNoise, builds a QApplication, and then hands argc and argv to benchmark::Initialize. The benchmarks themselves looped in one process: each iteration opened a window, waited for its first paint, then forgot windows and the session connection. That still left state cached across iterations, such as the remembered password checks that the Continue benchmark had to clear by hand. So only the first iteration was a real first open. The fix is to have each measured open run in a process of its own, started with arguments that name a scenario, such as "learnerlist", "chooser" or "continue".

Main therefore needs a branch. After the QApplication exists, it calls runFirstOpenIfAsked(argc, argv). If that yields a code, the process was started only to open one window once, and it returns that code without touching Google Benchmark. The check has to sit after QApplication so widgets can be built. It has to sit before benchmark::Initialize, or ReportUnrecognizedArguments would probably reject the scenario arguments. A test should pin down two things: a child run with a scenario argument never reaches benchmark initialization, and a plain run behaves as before.